During a critique, the window asks for the next frame right after each one, so the window thread never rests. While the program is held, it only pauses. Frames should come at a steady pace tied to the display's refresh, at most about 60 a second, and slower while held so the end of a hold is still noticed.

Today the painter header exposes the falling-bar state as loose globals: `lastFrameTicks`, `barImagesOnBuffer` and `noteLaneHeld`. The rebuild and the tests reach into these directly. The painter also asks for a whole-window redraw after each critique frame, or none at all while held, so the pace is whatever the message loop allows. I am moving the lane's clock, hold and buffer flags into a note lane object with `restart` and `bufferRemade`, so these globals leave the header. The marker globals stay. The rebuild then reports a remade buffer and an ended hold through the lane instead.

For pacing, I give each critique frame a one-shot `redrawWindowAfter` of one period. The period comes from `framePeriodFor(displayRefreshHz())`: 16 ms when the rate is unknown or 60 Hz and faster, 1000/hz for slower displays (30 → 33, 50 → 20). While held, the delay is 100 ms, and without a song no further frame is asked for. Tests should pin the sequence of later redraws and those period values.